A worker thread that plays a game on its own private headless table, for example to search for moves, can reach the window's dialogs. Every question that a rule asks there goes through the single program-wide responder. Questions asked on such a thread should be answered only for that thread, without touching the program-wide responder or the window.

Right now Responder() is one function-local static ModalResponder. SetModalResponder writes it, CurrentModalResponder returns it, and ScopedModalResponder swaps it for a scope. A worker thread that wants to answer its own table's questions can only replace that shared responder, so the main thread's questions get answered by the worker's responder. Swapping it from two threads also races.

I'll split storage into a ProgramResponder() static and a thread_local ThreadResponder(). The internal Responder() returns the thread's own responder when it is set, and falls back to the program one otherwise. SetModalResponder and CurrentModalResponder keep addressing the program-wide responder, so existing callers and ScopedModalResponder behave as before. A new ScopedThreadModalResponder saves the thread's previous responder and restores it on exit, so nesting works.

An empty thread responder has to fall through to the program one, which is why the fallback tests its truthiness. The header gets the class, and the solver table holds one next to a deterministic-thread scope.

A test should check three things. First, a question asked on a worker thread inside the scope goes to its responder while the main thread still sees the program responder. Second, nested scopes restore correctly. Third, CurrentModalResponder is unaffected by a thread-local responder.